Asking for help on "quorvel" can open the program binary instead of quorvel.html. The binary sits along $PATH and happens to contain the text "<html" somewhere inside it. Help should only ever show a real HTML file, and the .html file should be found first.

Today open_helpfile walks each directory and tries the bare name before the name with ".html". load_html accepts any file whose text contains "<html" anywhere, ignoring case. A bare "quorvel" is usually the executable itself. An ELF binary can easily hold that string, so it passes the check and gets shown as help. Only reordering the names would not be enough, because a directory early in the search list might still hold just the binary. Tightening the check is also needed.

I will try ".html" first. A file will count as HTML only if it has no NUL bytes and its trimmed start, after an optional BOM, begins with "<!doctype html" or "<html". The header comments need to describe this. The test should write a fake binary named quorvel that starts with "\x7f" "ELF", contains NUL bytes, and still holds "<html". Help must still find the real quorvel.html.